Saving a file whose name is close to the filesystem's name-length limit fails: the hidden temporary file created beside it gets a longer name than the target and cannot be opened. Saving such files should work, and both temporary-file paths should name temporaries the same way.

Right now PendingFile::create builds its stem inline as a dot, the full destination filename, then ".tmp-", and appends a random number below 1000000000. The atomic writer's createTemporary builds the same name separately. Both add up to 15 bytes around the filename. With a 255-byte name limit, a target whose own name already fits can still yield a temporary name that is too long, and open then fails with an error other than EEXIST. So the retry loop gives up at once.

I am moving the naming into one helper next to writeFileAtomically. Both callers use it, and PendingFile includes model/AtomicFile.h to reach it. The header probably needs the declaration too. The helper cuts the filename to 255 minus 15 bytes when it is longer. It steps back over UTF-8 continuation bytes so it never splits a character.

After truncation, two long names with the same prefix share a stem. That is fine, because O_EXCL plus the random suffix still keeps temporaries apart.

Tests should cover a 255-byte ASCII name that now saves, and a multibyte name cut at a character boundary. They should also check that a name exactly at the threshold stays whole.